Command handlers and their helpers in the view and drawing code still return a plain int for success or failure. They are compared against kOk and kFail from the script layer, but nothing stops a count or an index being returned or compared by mistake. The rest of the script layer is moving to a dedicated result type for these outcomes. These files should declare that type too, so every command and helper states plainly that it reports kOk or kFail, and the compiler catches a mix-up. Behaviour must not change.

Right now every command handler in this file returns int: cmdWinclear, cmdWindisp, cmdParswinclear, cmdSetWinfact, cmdWireDetail, cmdInitlayer and cmdCapture. So do the helpers in the anonymous namespace: clearModeArgument, clearViews and wholeArgument. Each one only ever returns kOk, kFail, or something passed along from script::noArguments, script::literalNumber or script::fail. Those calls already speak in terms of the script layer's success and failure values. The int in the signatures is the only thing that pretends otherwise, and it lets a stray integer through without a compiler complaint.

I want these signatures to say script::Result. The same change runs through the related code: drawViews, drawWireframe, shapePlacement, drawShapes and regenerateShapeBoxes in the renderer, markerArguments in geometry, the wire/draw/bcurgen command plumbing, and the camera helpers parenthesised, orbit, aim, forward and namedPoint. Every place that returns this status moves together, so no call site mixes int and Result. The one local that held a status, result inside drawWireframe, becomes script::Result as well.

I could keep int and just add a comment, or define a local alias in each file. But the script layer already names the type. Using it directly is what makes the compiler help, and it keeps the command table's function type consistent. That table probably expects handlers of the new signature. I still need to check how CommandRow declares its function pointer, because a static int handler would stop matching it once it changes. Then the handlers here have to change in the same step, or registration breaks.

There are edge cases to check. kOk and kFail must convert to or be values of script::Result, since the bodies keep returning them unchanged. The comparisons against kOk, such as wholeArgument(in, n) != kOk, must still compile. If Result is a scoped enum, any place that stored the status in an int or did arithmetic on it would now fail to build, and I need to look for those. Returning script::fail(...) and script::noArguments(in) directly also has to type-check, which assumes those already return Result. The early returns of kOk when previewOwnsWindow is set are simply status values and stay as they are. Headers that declare these functions, such as drawViews and drawWireframe, change alongside their definitions.

Nothing should behave differently, so tests should pin down the existing outcomes. winclear with no argument, with a number and with a named constant succeeds. setwinfact and wiredetail with a bad or missing argument fail with the same message, and wiredetail rejects values other than 0 and 1 with kBadParam. windisp and parswinclear with extra arguments fail. Whether these handlers still register in the command table and run from a script is mostly checked by the build itself, and a smoke test of each command confirms it.